Two test files each define their own copy of a recording Progress class that logs every caption, range, value and pump call as text. The copies differ: one writes into a caller's vector, the other owns its vector. Tests should share one recorder so the expected call logs stay consistent and the class isn't maintained twice.

In the duplicate-removal test, a local RecordingProgress derives from plovera::Progress and takes a reference to a std::vector<std::string> owned by the test. Every override pushes a string such as "caption <text>", "range <n>", "value <n>" or "pump" into that vector. Another test file has nearly the same class, but it keeps its own public calls vector. The log format is identical, so the two copies are pure duplication, and their construction styles have already drifted apart.

I am going to use the shared recorder in the plovera::testing namespace from RecordingProgress.h. It follows the owning variant, so the test that uses calls needs only a using-declaration. For ReportsBothPassesLineByLine, I default-construct the recorder and bind a reference named log to progress.calls. That way the rest of the test, including its order checks against log, reads the same as before. The expected strings in the assertions stay the same, so the test still checks that both passes report line by line and in order.